A reader without root cannot add modules. Today modules are found only in the program folder and in a second folder the reader chooses. Versaro should also pick up modules from the reader's own data folder under XDG_DATA_HOME, falling back to ~/.local/share. That way a module the importer writes there just shows up, with no admin rights needed.

At start-up, main builds TProgramPaths from the program folder, WindowsFolder(), TempFolder() and CurrentUserName(). The catalogue therefore knows only the program folder and the second folder. Writing to the program folder usually needs root, so an ordinary reader has nowhere to put a module without setup. I give TProgramPaths a fifth entry for the reader's module folder, computed by a new system helper next to WindowsFolder. It uses XDG_DATA_HOME if that is absolute. If it is unset, empty or relative, it falls back to HOME/.local/share, or to the temp folder when HOME is empty. Then it appends versaro/modules/. A relative value would depend on the start directory, so I treat it as unset. The folder need not exist.

The test fixture's Open and the importer also have to pass or use the same folder. The importer defaults OUT_DIR to it, under the module's lower-case name. Tests should pin down the XDG cases and check that the catalogue lists these modules after those of the other two folders. They should also check that such a module opens, and that its place is found again after a restart.